A load run spread over several worker processes ends up with one statistics dict per process, and there is no way to turn those into the combined dict that a single manager's _get_statistics() returns. Callers would have to re-implement the error rate, throughput, elapsed time and percentile summaries in Python, and those would drift from the native ones. I want the module itself to build that same statistics dict from recorded figures, including exact merged histograms. For a load run it should also report per-process rows, settings, active spans and notes, and clearly reject figures it cannot read.

Today get_statistics builds its dict by hand from the recorder snapshot. It writes the counts and the error rate. It computes elapsed as the time from first_start to the last finish, or to now while anything is queued or running, clamped at zero, and derives throughput from that. It adds the run_time, queue_wait and latency summaries, errors, groups and history. Three file-local helpers do the rest: summary gives min, mean, the percentiles and max in milliseconds, or None when the histogram is empty; histogram_json gives the bucket form that merges exactly; and group gives each group's figures, with elapsed from first start to last finish. All of it is bound to a live Manager, so nothing can produce the same dict from figures that came from elsewhere.

My plan is to split gathering from summarising. This file only collects plain figures into a Figures value: the counts, late_starts, first_start and last_finish as optional times, errors and history already converted, per-group GroupFigures, and the histograms moved out of the snapshot. It then calls summarise from a new query/summary.h. A second entry point can fill the same figures from a recorded dict, so both paths share the arithmetic. The alternative is to keep these helpers here and have a Python-side merger mimic them, but that duplicates the rules the dict is defined by, which is the problem in the first place.

Elapsed becomes a list of active spans instead of a single number, because for a multi-process run the honest elapsed time is the union of the spans in which something ran. For a single manager I push one span from first_start to the end time, only when the end is not before the start. That should keep the old clamped-at-zero result, provided summarise treats an empty list as zero. The busy rule stays the same: the end is now while work is queued or running, or while there is no last finish yet. Groups get no active spans here, so their elapsed time probably still runs from first_start to last_finish inside summarise. I need to confirm it keeps the old zero when last_finish precedes first_start.

I move the histograms out of the snapshot rather than copy them, since they hold segment arrays. That requires mutable access to snap's contents and its groups. snap itself is a const local, so I need to check that the pointee is not const before relying on the moves. Groups go into a vector of name/figures pairs in snapshot order, so the dict key order should not change.

Other pieces follow from this. Histogram needs add_to_bucket and set_totals to rebuild itself from the JSON bucket form. Its percentile rank has to be computed in 128 bits, because a merged count times 99900 can exceed 64 bits. The name table needs the new keys: submitted_error_rate, processes, process, where, settings, active, notes and rate. The module function table has to be registered with PyModule_AddFunctions. The statistics header comment should also say that the summarising now lives elsewhere.

Tests should pin down that _get_statistics returns the same keys and values as before, both while busy and after finishing, for empty histograms (None summaries) and for groups. Feeding a manager's own recorded figures and histograms back through the new function should reproduce its summaries. Merging per-process histograms should give exact counts and sane percentiles even at very large counts. Malformed input should raise TypeError or ValueError, not crash.